The same check for whether the PostgreSQL ODBC driver is registered with the driver manager is copied into several test files. It should be defined once where all the PostgreSQL-backed tests can reach it. Then a fix or a change to how the driver is detected happens in one place and cannot drift between copies.

In this test file, PgOdbcDriverInstalled runs "odbcinst -q -d", reads its output line by line and reports whether "[PostgreSQL Unicode]" appears. Two other test files carry the same body inside anonymous namespaces, one of them without the comment. Every one of these files already builds on the shared PgServer test header through PgServerTest. That header is the natural single home, so I define the function there as an inline function, which keeps multiple inclusion within the ODR. I use the shared header rather than a new source file because the tests already include it and the function is tiny.

Then I delete the local copies here and in the other two files. The call sites stay unchanged because the name and signature are the same. I still need to confirm that the header has what it uses: FILE, popen and fgets from <cstdio>, and std::string. Behaviour should not change. When odbcinst is missing, popen probably still returns a pipe, the output is empty, and the function returns false. A test should pin down that suites still skip, or still run, exactly as before, depending on whether the driver is registered.